marld has no way to tell anyone that a point has been raised except by being asked. Operators who already run Prometheus Alertmanager want marld to push its raised points there as alerts and to mark them resolved when they clear. That way paging, grouping and silencing happen in the tools they already use. Users should be able to:

- give one or more Alertmanager addresses, one per cluster member, with `--alertmanager`;
- attach fixed labels such as site or system with `--alert-label KEY=VALUE`;
- choose how often alerts are resent with `--alert-resend`, so that an alert expires on its own if marld disappears.

Today the option table covers the port, the output format, the receive buffer and so on, and nothing about alerts. The sending side is a separate piece: an AlertSender driven from the event loop, configured by an AlertSettings holding URLs, labels and a resend interval that defaults to 60 seconds. What this table needs is a way for the command line to fill that struct. I expect it lives in Options as `alerts`. That still needs to be added and wired into startup, together with the new counters and the journal's tracking of changed points.

I add three rows. `--alertmanager` and `--alert-label` are repeatable, so their accessors `emplace_back` a fresh element and let the parser's result land in it. I need to check how `other<>` behaves when the parser rejects a value. If the accessor runs before parsing, a failed argument could leave an empty entry behind, although the failure probably ends option parsing anyway. `--alert-resend` uses `number<>` with bounds 1 to 86400. Since `resend` is a `std::chrono::seconds`, I have to confirm that the number template accepts a duration type, or adapt it.

The URL check is deliberately narrow. The text must start with "http://" and have something after it. It must contain no space, tab or double quote, because it ends up in libcurl options and error text. I don't resolve the host here, because the sender already does that once at start. Labels must be KEY=VALUE. The key must be non-empty, must not start with a digit, and may contain only letters, digits and underscores, which are the names Alertmanager accepts. The value may be empty and may itself contain '='. I cast to `unsigned char` before calling `isdigit` and `isalnum` so that high bytes are handled correctly, which is why I need `<cctype>`.

Tests should pin down the following:
- "http://h:9093" and "http://h/path" are accepted.
- "https://x", a bare "http://" and a URL containing a space are refused.
- "site=lab" and "site=" are accepted.
- "1a=b", "a-b=c", "=x" and "abc" are refused.
- Repeated flags accumulate in order.
- A resend of 0 or 86401 is refused.
- Leaving `--alert-resend` out keeps 60 seconds.